The album benchmark reports only wall-clock times for Save and Load against the floor (cjpeg + zip to save, unzip + djpeg to load). It runs on a shared machine, so wall time swings with whatever else is running, and best-of-N runs only partly hides that. The ratios against the floor are therefore hard to trust. I want the benchmark to also report CPU time (user + system) for our Save and Load and for the floor tools, with matching ratios. That gives a comparison that holds up on a busy machine, while the existing wall-clock output stays as it is.

Today each run times `album.Save` and `loaded.Load` with `std::chrono::steady_clock` and keeps the minimum across runs. It does the same for the floor, which shells out through `Run` to cjpeg and zip for saving and to unzip and djpeg for loading. The final printf lines give those minima and the ratios load/loadFloor and save/saveFloor. Everything is wall time. On a shared box, time waiting for the CPU goes straight into these numbers, so the ratios depend on load from other users.

CPU time is the fairer number. For our own work I can read it from the process. For the floor the work happens in child processes, so I need the children's accounting. `getrusage` covers both cases: `RUSAGE_SELF` for the in-process Save and Load, and `RUSAGE_CHILDREN` for the external tools. I add one small helper that takes the `who` argument and returns utime plus stime in seconds, converting each `timeval`. Each measured block then takes a CPU reading next to its existing steady_clock start and keeps the minimum delta across runs, the same best-of logic as the wall times. I considered `clock()` or `std::chrono` CPU clocks. `clock()` cannot see children, so getrusage is the one call that serves both sides consistently. It needs `<sys/resource.h>`. I also include `<algorithm>` explicitly, since `std::min` is already used and probably only compiles through a transitive include.

There are some edge cases. `RUSAGE_CHILDREN` counts only children that have terminated and been waited for. So the floor readings are correct only if `Run` waits for each process to finish before returning. It probably does, since the wall time already depends on that, but I should confirm. The children counter is cumulative over the whole process lifetime. Taking a delta around each block handles that, and the unzip in the load floor gets counted along with djpeg, which matches what the wall-clock floor includes. If the project uses threads in Save or Load, `RUSAGE_SELF` sums all threads. The CPU time can then exceed wall time, and that is the honest cost to report.

For Load, I take the CPU reading right after resetting `t` and before constructing `loaded`, so construction counts just as it does for wall time. The delta is taken straight after `loaded.Load(file)`, which excludes the later comparison bookkeeping. The split into unpacking and reading stays wall-clock only. The progress callback only captures elapsed wall time, and a CPU split would need another getrusage call inside the callback. That adds little value.

The output gains one extra printf line after the existing three, giving Save CPU against save-floor CPU with their ratio, and the same for Load. If a floor tool is missing and its CPU time comes out as zero, the ratio would divide by zero and print inf. That is the same exposure the wall ratios already have, so I leave it as is. The initial 1e9 sentinels mirror the wall-time variables. Nothing else in the file needs to change, and the usage comment stays valid.

To check it, I run with a small picture count and confirm the CPU numbers are plausible: nonzero, and close to wall time when the machine is idle. The floor CPU should be of the same order as the floor wall time. Under artificial background load, the CPU ratios should stay stable while the wall ratios drift.